When extreme inputs push the arithmetic past what a double can hold, the regimen design and the continuous-infusion forecast can hand back infinite or non-finite doses, intervals and levels as if they were real answers. This happens for example with a volume of 1e-300 L, or with an infusion rate of 1.7e308 mg/h. These should come back as "no result" with a plain message saying why, not as numbers a clinician might read.

With OneCompartment("gm", 1e-300, 5) and PostAndTrough(8, 1, 1, 0.5), DesignIv works out e^(k tpost). That overflows, so the peak, the interval and the dose all come out infinite, and nothing today stops them being reported as a dose. ForecastContinuous has the same problem at a rate of 1.7e308 mg/h with a clearance of 0.5 L/h: the average level overflows. The existing negative-dose guard probably compares with zero, and infinity passes that comparison. NaN passes it too. So the check has to test for finiteness as well as sign, and it should sit on the final results rather than on each intermediate value. In DesignIv, dose, interval and loadingDose should all be empty together. The message becomes "The dose comes out negative or not finite for these values." For ForecastContinuous, average stays empty and the message is "The levels come out negative or not finite for these values."

I am adding one test for both cases that checks the empty optionals and the exact messages. Other forecast paths, such as the fits that now hide negative predictions, probably need the same finiteness review.